The point-constraint math tests still use the math layer's old private vocabulary. There is a local options struct for the two-points node with integer transform codes and a plain flatten flag. The segment result comes back as a bool plus an out-parameter. The triangle result takes the transform type and activity as loose positional arguments. The nodes already have their own enums for these attributes, so the two sets can drift apart. I want the tests to use the math layer's per-frame settings, expressed in the nodes' own enums, with an optional segment result. The closed-form expectations must stay exactly the same.

The math layer currently keeps its own idea of each node's settings. For the segment there is `SegmentOptions`, with a nested enum `eTranslate`/`eTransform`/`eLocalTransform` stored in an `int transform` and a `bool flatten`. The triangle has a parallel enum on `TrianglePegs`, and the transform type and activity are passed to `triangleResult` as separate arguments. `segmentMap` returns `false` and leaves `out` untouched when the rest pivots coincide. The result is that every node has to translate its attribute enums into these private codes, and a mismatch in that translation would be silent, since an `int` accepts anything.

I'm reworking the math header around settings structs that carry the nodes' own types: `PointConstraint2::Flatten_e` and `Transform_e` for the segment, `PointConstraint3::Transform_e` for the triangle. `segmentMap` becomes `std::optional<Math::Matrix4x4> segmentMap(pegs, settings)`. An alternative would be to keep the bool plus out-parameter and only swap the enum types. But the optional states "no result" in the type itself, and it removes the uninitialised-output hazard the old contract documented. The implementation already splits the aiming into a helper that returns `std::nullopt` on degenerate pivots, so an optional flows naturally all the way out.

In this test file the table of closed forms needs only mechanical renames. The lambda parameter type becomes `SegmentSettings&`. Flatten becomes `Flatten_e::FLATTEN`. The two transform rows become `Transform_e::TRANSFORM` and `Transform_e::LOCALTRANSFORM`. The loop then takes the optional, asserts it is engaged, and compares `*out`. For the triangle test I'm adding a small local `triangle(pegs, transform, activity)` helper that fills a settings struct and calls `triangleResult`. That keeps the five assertions one-liners and keeps the transform-type-and-activity pairing readable. I'm also adding a `using` for the three-points `Transform_e` inside the test.

The naming differs between the nodes. The three-points enum calls the full-transform case `ALLOW` and the local one `LOCAL`, where the old math enum said `eTransform` and `eLocalTransform`. I need to confirm in the options headers that `ALLOW` really means "take the primary's matrix" and `LOCAL` the local turn, rather than just trusting the position in the list. The same check applies to the segment's `TRANSLATE`/`TRANSFORM`/`LOCALTRANSFORM`. The settings struct now defaults `flatten` to `ALLOW` and `transform` to `TRANSLATE`. The rows that pass `nullptr` depend on those defaults matching the old `false` and `eTranslate`, and the "translate keeps only the parent" row checks that directly.

The other callers have to move as well. The benchmark becomes `SegmentSettings` with a direct `DoNotOptimize` on the returned optional, and a `TriangleSettings` with `ALLOW` and activity 0.7. The nodes themselves will probably need to fill these structs from their attributes; I still need to look at them. The header comment changes "refused (false)" to "no result". The local `kRadToDeg` constant moves out in favour of the shared angles header, and I should check that the conversion it fed stays numerically identical.

The tests should pin down that nothing numeric changed. Every row keeps its expected matrix at tolerance 1e-12, so stretch, skew, balance, half activity about the right pivot, flatten, and the three transform types all have to come out the same through the new types. The triangle checks still cover translate, allow and local under a parent, activity 0 landing exactly on the right peg, and activity 2 extrapolating to twice the offset. Beyond that, the interesting new guarantee is only that a valid segment yields an engaged optional.